Some sources don't match the formatting the project's formatter produces. Running it rewrites include blocks, initializer tables, switch statements and long lines, so unrelated noise shows up in reviews and any format check fails. These files should conform to the formatter's output with no change in behaviour, so that later edits show only real changes.

The code is laid out by hand in a few places where the formatter disagrees. In the thumb form test, a blank line separates the Qt headers from <functional>, and the formatter wants them as one include block. Merging them does not reorder anything, because the uppercase Qt names already sort before the lowercase standard header. The case table in TheNumberStaysWithinOneToTwenty has one entry per line. The formatter packs brace initializers into aligned columns and aligns the trailing comments. The grid's keyPressEvent has one-line case labels that it wants indented, with each statement and break on its own line. LogicalRect and ScrollBarWidth have lines past the column limit that need wrapping. I let the formatter produce all of this rather than hand-tuning, so that running it again leaves the files unchanged.

The risk is in the packed case table. Each comment has to stay beside the entry it explains. "The second digit is refused" has to stay with the "21" case, "the sign is refused" with the "-3" case, and "opened with numbers outside the range" with the first out-of-range start value. All twelve entries must keep their values and order. Nothing here changes behaviour, so no new test is needed. The existing test should pass as before, which confirms that the reflowed table and the reindented switch still say the same thing.